The window's tooltip lists the PC keys and the command shortcuts as tab-separated plain text, so the keys and their meanings do not line up in columns and are hard to read. It also misses shortcuts added later. It should show every shortcut in neat, aligned columns under titled groups.

Today keyboard_help() returns one plain string with "\t" between each key and its meaning. The dialog constructor appends a "Commands:" block built from commands() plus a hard-coded Ctrl+Q line. A Qt tooltip does not line tabs up into columns, so the two columns drift apart. Shortcuts that install_test_shortcuts adds are not listed at all, because it runs at the end of the constructor and nobody appends them to the tip. I want the key mapping as data, meaning a title and rows of (keys, meaning). A single function then renders any number of such sections into one rich-text table, so both columns align across every section. Putting the blank separator row inside the same table keeps the column widths shared. keyboard_help() stays and simply wraps the one section.

In the dialog, I would move install_test_shortcuts before the tooltip is built. Then I would collect the rows from actions() with a non-empty shortcut, so Exit and the test shortcuts come in without being hard-coded. The keys and meanings need HTML escaping, since meanings such as "menu (model, zoom, exit)" may later contain & or <. "white-space:pre" stops cells from wrapping. A test should check that the output holds one table, that the titles are escaped and in bold, that there is exactly one row per entry, and that a separator appears only between sections.